The SDK encodes code points to UTF-8 in more than one place, and the copies disagree. The string conversion replaces anything beyond U+10FFFF with U+FFFD. The text encoder used when writing files has no such check, so an out-of-range character is written as bytes that are not valid UTF-8. I want one shared encoder so every writer produces the same valid output. The DXF object writers also each carry an identical hex dump for binary group data, which should likewise be shared. While in the string source, its formatting should follow the project style.

Today qvNarrowUtf8 walks the wide string and encodes each wchar_t inline. It first clamps anything above 0x10FFFF to 0xFFFD, then emits one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The file-writing code has its own appendUtf8 taking an unsigned long. Its branches are the same, but the clamp is missing, so a value past 0x10FFFF falls into the four-byte branch. The lead byte then comes from cp >> 18 without masking, and the resulting sequence is not valid UTF-8. The two encoders drifted because they are separate copies.

The fix I want is to pull the per-code-point logic out of qvNarrowUtf8 into a public function next to it in the string module. It takes a std::string to append to and a char32_t code point, and keeps the existing clamp. qvNarrowUtf8 becomes a loop that calls it per character. I am declaring it in the header beside qvWidenUtf8 and qvNarrowUtf8, with a one-line comment stating the U+FFFD rule, so callers know what happens to out-of-range input.

I considered just adding the clamp to the writer's private appendUtf8. That would fix today's symptom but keep two encoders that can drift again. Routing the writer through qvNarrowUtf8 on a one-character wstring would also work, but it means a temporary allocation per character inside appendEncoded's loop, which handles caret escapes per character anyway. An append-style primitive fits both callers without waste. The writer's appendUtf8 goes away, and its call site casts to char32_t instead of unsigned long.

On edge cases, behaviour for every code point up to 0x10FFFF stays byte-identical, because the branch structure and masks are unchanged. Where wchar_t is signed, a negative value cast to char32_t becomes a huge value, so the clamp turns it into U+FFFD. That matches what qvNarrowUtf8 already did. The hex duplication in the two DXF writers follows the same reasoning. I am adding a hexText helper in the DXF number module, declared with a comment about two upper-case digits per byte, and replacing both inline loops with calls to it. The xrecord writer needs the number header included. The helper guards a non-positive length when reserving, and its loop runs only while i < length, so a zero or negative length yields an empty string.

Separately, I am bringing the string source in line with the formatter. The <locale.h> include moves to the top of the include block. The one-line function bodies such as qvIsSpace, operator<<, utf8, sign, compare, findRev and left are expanded. The deleteAt condition is wrapped, and the endsWith and emit-lambda lines are rejoined to fit the column limit. The header gets matching reflows on operator== and the std::hash specialisation. None of this changes behaviour.

Tests should pin the encoder at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF as a valid four-byte sequence. 0x110000 must come out as the three bytes of U+FFFD. A test should confirm qvNarrowUtf8 output is unchanged for mixed text. appendEncoded should emit U+FFFD for an out-of-range wide character where wchar_t is 32-bit. For hexText, I will check upper-case digits, two characters per byte, bytes at or above 0x80 handled without sign issues, and an empty result for zero length.